The partner, location and goods data layers still offer an unguarded delete that removes a record by id alone, whatever the id names now. A record deleted elsewhere and recreated under the same id could be deleted unseen. Every delete should check against what the caller has seen.

Today dal_customer has two Delete overloads. Delete(int) sends the delete for whatever the id names now. Delete(int, seen) sends the same delete, but its bound id is guarded by RecordGone::Unchanged, so a partner whose written columns no longer match `seen` fails with ChangedDeleteText(). Both go through a helper, deleteRow. dal_goods_detail likewise pairs a plain Delete(int) with the guarded Delete(int, int, GoodsSeen&). The plain overloads are the hole. I am removing them rather than documenting them, so the compiler will find every caller.

This file's tests call dal_customer().Delete(id) in two places. One deletes before a stale Update. The other deletes against a refusing trigger. Both should pass dal_customer().Seen(id) taken just before the call. With a fresh seen, the guard should not refuse, so the expected results stay the same. The "当前往业单位信息不存在!" text for the later update still applies. The trigger's '往来单位被引用' should still reach the caller, with the row kept. The matching location, goods and form tests need the same edit.